The bars for the daily and hourly traffic charts are built inside the HTML report file, in its private helpers. Only that report can use them, and they can't be tested apart from writing a whole page. Bar building belongs with the chart drawing code, and it should be reachable from other code and from tests through the chart's header. Nothing should change in the output: the same days filled with zero-hit days, the same labels, and the same tip texts. The fuzzer should also start exercising the JSON report and the web page.

Today DayBars and HourBars sit in the anonymous namespace of the HTML report. DayBars turns the sorted days into sys_days through DaysOf. If the last day is no more than 400 days after the first, it fills every gap with zero-hit days; otherwise it keeps only the days that have hits. It then labels the bars at an even step, so that at most eight bars get a label when all the days fall in one year, and at most four otherwise. A one-year label drops the year through substr(5). Each tip is the ISO date followed by the hit count. HourBars gives 24 bars, labels every third hour with two digits, and uses a tip of the form "HH:00-HH:59: n". DayBars uses the report's own Format and Number, and HourBars uses its Format.

I want both functions in the chart code, declared in the chart header next to ChartBar, so the bar data and its drawing live together. The chart header then has to include the traffic stats header for DayHits and LocalTraffic. The chrono include moves with DaysOf, and the report file no longer needs it. Format and Number are local to the report, so I won't export them. In the chart file I'll build the date with a small snprintf helper, format the hour label and tip with snprintf into fixed buffers, and use std::to_string for the hit count. That matches "%lld" on an int64, so the text stays the same. Callers in the report should keep working unchanged because the names and signatures stay the same; I still need to check that they pick up the declarations through the chart header.

On edge cases: with an empty list, every comes out as 0, but the loop never runs, so there is no modulo by zero. A single day gives every equal to 1. Filling relies on the days being sorted, as it does now.

Tests should pin down several things: gap filling with zero-hit days, the 400-day cutoff (a span of exactly 400 days is filled), where labels fall, the one-year versus multi-year label form, the tip texts, and HourBars giving 24 bars labelled at 00, 03 and so on. Separately, the fuzzer will gather traffic and check two more outputs. The JSON report must parse, with days and statuses summing to the total hits and hours plus undated days doing the same. The HTML page must be valid UTF-8.